Building the session-fault list fails on some C++17 compilers because a lambda captures a variable from a structured binding, which that standard does not allow. The fault-injection suite should compile on those toolchains and still produce the same per-call faults.

AddEntryCalls walks reference.answeringCalls with a structured binding, `[entry, calls]`. For each call index k from 1 to calls, it pushes a fault whose inject lambda captures `entry` and `k`, and whose heal lambda captures `entry`. Capturing a structured binding in a lambda is only valid from C++20. Compilers in C++17 mode, and probably older clang in any mode, reject the `[entry, k]` and `[entry]` captures. `calls` is only used in the loop bound and the description string, so it is not the problem.

I could keep the binding and switch to init-captures like `entry = entry` in both lambdas. I would rather iterate over the element as a pair and copy `first` and `second` into plain const locals, so the lambdas and the fault text stay exactly as they are. That needs braces around the loop body. I still need to check the element type of answeringCalls. If it is a map, its key is const, so the pair reference may bind to a converted temporary. That is harmless here because both values are copied out straight away. A test should build under C++17 and confirm the fault names ("call k of N to …") and the fault count per entry are unchanged.